The Settings window opens wherever the desktop puts it. It does not appear over the plug-in editor, and a host that keeps its plug-in windows on top can bury it. It should open centred over the editor, at any scale, and stay visible above it.

Today the SettingsWindow constructor takes no arguments, and showWindow only adds the window to the desktop when it is not already there. Nothing ties its position to the editor, so the window lands wherever the desktop chooses, possibly on another screen. If the host runs the editor's top-level window always-on-top, our separate DocumentWindow ends up behind it. I'll pass the editor component into the constructor and keep a reference to it. On a show where the window is not yet visible, I centre it around the editor with centreAroundComponent. That works on the editor's actual component, so its scale and screen are respected, and I don't have to compute bounds by hand. If the editor's top-level component is always-on-top, I copy that flag.

I only reposition when the window isn't visible, so a window that is already open and that the user has moved stays where it is. I also add an onShow callback, fired first, so the owner can refresh the pages before the window appears. The editor that constructs the window now has to pass itself in. A test should check that a first show lands over the editor and that a second show does not move the window.